When a content move ends early or fails, it leaves junk on disk. If the copy was cut short, a hidden partial copy stays next to the target folder, and the player probably never sees or removes it. If the move was cut short after the new place was stored, the leftover bookkeeping of that move stays as well. A failed or interrupted move should clean up after itself, so that only the data in its stored place remains.

Today MoveContent reloads the stored place after the updater returns. It returns 0 when the move succeeded or when the stored place already equals targetFolder. In the second case, the run ended after storing but before the updater removed its record, and that record is left behind. I split the two conditions. A successful move returns at once. The stored-but-unfinished case first calls RemoveMoveRecord(from, to), which clears what the updater would have removed next. Every other path is a failure, and there I call RemoveMoveStaging(from, to) to drop the hidden copy beside the target. The recovery branch runs when from is gone and to is a directory, and it moves the data back to from. I now check that move's result too: if RunMove fails, its own staging lies beside from, so I remove it with the arguments swapped.

The staging and record helpers come from core/ContentMoveStaging.h, which the updater also uses. That way both sides agree on where these leftovers live. The header comment for StartContentMove needs to mention the staging cleanup. Tests should use QU_UPDATER_KILL_AT_STAGE=stored to check that the record is removed, and should check that a failed copy leaves no hidden folder next to the target.